Letter case restoration sometimes capitalizes a small letter because of its neighbour's ink. When a small letter touches a figure or tall letter beside it, for example the "v" in "v9", the recognizer can give the letter a box that reaches over the neighbour. The letter is then judged against ink as tall as a capital, and "v9" comes out as "V9". A letter boxed over ink that is not its own should keep the case it was read with. A letter boxed on its own ink should still get the case its height shows.

restoreLetterCase takes the line's words and the ink shapes from inkShapes(gray, inkThreshold(gray)). It probably decides a glyph's case by how high the ink under its box reaches, compared with the line's x-height and capital height. Trouble comes when the recognizer's glyph box for one letter spans its neighbour as well and the two inks touch. The connected shape then reaches the neighbour's full height, so a small "v" merged with a "9" looks as tall as an "H" and gets raised. The fix I want is for the rule to treat such a glyph as telling nothing about case and to leave its text as read. I still need to check in the implementation how it matches a glyph's box to ink, so I can tell when the box covers another glyph's ink. A rule based only on box width would be cruder, because wide letters like "m" are legitimately broad.

The test needs a line where heights can be measured. A word "name" gives small letters 10 px tall starting at row 16. A word "Hd" gives tall ink 14 px high starting at row 12, so both x-height and capital height are known. The "9" has the tall ink. In the touching case it starts at column 29, right after the letter's ink ending at 28, so the two form one shape. The letter's glyph box is 18 px wide and covers the "9" too.

I want two checks. First, a "v" boxed over the touching "9" must stay "v9". Second, the guard must not switch off the rule where it belongs: with the "9" moved to column 32 and the letter boxed on just its own 9 px of ink, a "V" read at x-height must still become "v9".